Applying or checking a patch whose index carries a large solid area starts slowly. Today the whole index, solid area included, is decoded before anything else happens. Only after that does the applier look at the install folder and run the pre-flight. The two jobs do not depend on each other until the solid data is actually needed. The folder checks should therefore run while the index is still decoding. A patch whose solid area turns out damaged must still stop both check and apply before anything in the install folder is touched.

Right now ReadPatchAndFolder calls ReadPatch, which checks the whole patch data and decodes the full index, solid area included, into info_. Only then does it report the entry count, call on_manifest, check for the install root and go on to Preflight. The pre-flight only needs the manifest: entries, paths, sizes and hashes. The solid bytes are only needed later, when entries are staged. The wait for the solid decode is therefore serial time that could overlap the folder work.

The patch format side now has ReadPatchManifest, which stops after the manifest and leaves the rest to a SolidAreaDecode. That object's Start() runs the decode on its own thread, and its Finish() waits and fills info->solid. I keep one of these as a member, solid_rest_. I call Start() right after the manifest is accepted and add a FinishPatch step that reports a rejection the same way the manifest read does. I could have put the thread inside ReadPatch itself, but then the applier could not choose where the join happens. Per the header, if no thread can be made, Finish() just decodes inline, so there is no separate fallback path here.

The join has to come before anything relies on info_.solid or touches the install folder. In apply it goes after Preflight succeeds and before staging. In check it goes after Preflight, returning Finish's error even when the pre-flight already noted one, because the per-entry tally must not run on a half-filled index. If ReadPatchAndFolder fails after Start(), the header says the destructor waits, so an early return does not leave a thread running. The test should corrupt bytes at several depths into the index, reseal the checksum, apply, and confirm the apply fails with the tree unchanged.